Old INI files written in Windows-1252 sometimes get extra lines added later in a UTF-8 editor. Reading such a mixed file today garbles the UTF-8 lines, and writing it back spreads that damage. Both kinds of line should read correctly and survive a round trip unchanged.

Today decode strips a UTF-8 byte-order mark and then checks the whole byte array. If it all decodes cleanly as UTF-8 it is kept as UTF-8; otherwise every byte goes through fromWindows1252. So one legacy byte such as \351 makes a UTF-8 line like "Description=clé" decode as Windows-1252. Its two-byte é becomes two wrong characters, and when the file is saved as UTF-8 the mojibake is written to disk. I'll make the UTF-8-or-Windows-1252 choice per line instead: split on '\n', use a fresh stateless UTF-8 decoder for each line, fall back to fromWindows1252 only for lines that fail, then join with '\n'. A per-file heuristic can't fix this, because the mix is within one file.

Splitting on '\n' leaves any '\r' on its line, so CRLF endings are preserved, which the test already relies on. The BOM check still runs once, before splitting. The test needs a file that mixes a Windows-1252 TemplateName with a UTF-8 Description. It should pin down that the legacy value reads correctly and that the rewritten file keeps "clé" intact with CRLF endings and no BOM.